Loading a report template can misread element attributes or crash. The attribute reader keeps a reference to the attribute set, and the set it is given is a temporary that goes away right after construction. Attribute reads must stay valid for as long as the reader is used.

Right now TplAttrs holds its QXmlStreamAttributes as a const reference. The comment I'm adding explains the problem: attributes() on the stream reader returns by value. When a caller builds the reader straight from that call, the temporary dies at the end of the full expression. Every later str() call, and the other checked conversions, then read through a dangling reference. That is undefined behaviour, so it can show up as missing attributes, garbage, or a crash. The cause is probably a TplAttrs built straight from reader.attributes(), but the call sites still need a look to confirm.

The fix is to make the member a by-value const copy. The constructor takes the attributes by value and moves them in, so temporaries cost nothing extra. I'm choosing this over making every caller bind a named local first, because that is easy to forget and the class would still accept a temporary without complaint. The problem reference stays a reference on purpose: it is the caller's out-parameter for the first problem found. A test should parse an element with several attributes through a temporary attributes() and check each value reads back correctly, ideally under a sanitizer.